Soft, wide blurs of small moving shapes (glows, shadows) jitter instead of moving smoothly. When the content is blurred at a reduced resolution, a small shape's centre snaps to the centre of a coarse pixel, so as it animates its glow jumps in steps rather than gliding. Large-sigma blurs should keep their cost independent of sigma. The blurred result must keep each shape's centroid where it actually is, so animated soft effects look continuous.

Right now planBlur picks `levels` halvings and a single levelSigma. Content is either downsampled with a 2x2 box mean or rendered straight at the coarse level by area sampling, which levelSigmaForDirectRendering accounts for. Both are area sampling at the coarsest grid. A shape smaller than a coarse pixel ends up all inside one cell, so its position within that cell is lost. That is the snapping. A 2x2 box halving has the same fault: it is not centroid-preserving from one level to the next. My fix is to render only `levels - 2` halvings down, clamped at zero and stored as renderLevels. Then I halve the rest of the way with a separable [1 3 3 1]/8 tent. That filter keeps centroids, so sub-pixel position carries through to the blur level. Rendering finer costs more pixels but stays bounded. Dropping the box down entirely is simpler than a second code path.

The sigma correction now depends on both levels, so I replace it with remainingSigma(sigma, from, to). It sums the variances in finest units: f²/12 for area sampling at the render level, 0.75·4^i for each tent halving, and f²/6 for the bilinear upsample. The remaining spread is clamped at zero. downsample2x gains clampToEdge. Because the tent reads source pixels 2i-1..2i+2, the output rect grows by one on each side whose source edge is even when outside is clear. Callers must pass the flag and use the new plan fields. Tests should check that a one-pixel dot moved by sub-pixel steps moves its blurred centroid linearly, and that the total blur width still matches sigma.